The HTML-save test that checks every picture and style sheet a saved page links is found beside the page, in every charset, covers only three windows: the last matchday's results, a team's players and a matchday's forecast. Other windows also write pictures into their pages: a game's sheet, the team ranking, the result leaders, the gaps to the season before, and the league comparison with its flags. None of these is checked, so a broken blazon, flag or sheet picture link would go unnoticed. The test should cover all of them. A save that hangs on an open dialog should fail the test instead of blocking it.

The HtmlLinks fixture opens the sample seasons' windows, saves each as HTML through the main window's command under its own title, and then reads the page's links. Its table holds three windows, and none of them draws blazons or flags. The windows that do draw them cannot be opened usefully as things stand. The sample windows get their services without any blazon or flag library. No team has a blazon. There is no season before 2025/26, and no foreign league to compare against. A page from those windows would have nothing to link, so the test would prove nothing about them.

So the fixture has to set up that world before it opens anything. For flags, I point the program's flag folder setting, index 6, at the shipped Flags folder and start a TGestFlag. The library takes its folder from the global settings as it starts. It fills its list of country flags from settings only when it stops, so it needs a start, a stop and a second start before it knows any flags. I set the global settings just for those calls and clear them afterwards. For blazons, I use the started-blazon helper from the league dialog tests. I write one small dark-red BMP into the test folder and give it to all twenty teams of both the 2025/26 and 2026/27 files. Both libraries are then handed to SampleWindows through its blazons_ and flags_ members, which its SetUp passes on as services.

For the season before and the comparison, I copy es-2025-26.chp twice rather than building new league files. I find the 2025 entry's country and league name in the catalogue. One copy goes in as 2024/25 under that same country and league, so the gaps window has a predecessor. The other goes in as an English "Premier League" for 2025/26, and I add that league to the settings' comparison list. Copies keep the data valid and the setup short.

The game sheet is not a window I can open by kind directly. I open the results window for a matchday and trigger the popup item of its first game's sheet, item 112, so each table row gains a popup item field, zero meaning none. The remaining new rows are four kinds with their parameters, which I take to be the team ranking, the result leaders, the gaps and the comparison, probably in that order.

More windows mean more chances for the save to leave a dialog open. The test would then hang rather than fail. I wrap the save in a ModalTimeLimit. When the limit strikes, SaveActiveWindow returns an empty string, and the caller asserts the page is not empty, naming the language and kind.

Teardown order matters too. The output is released first, then SampleWindows tears down its windows, then the blazon library is dropped and the flag library stopped, since windows may still reference them until they close. What the test pins down is unchanged in kind: for each of the three languages and every window now in the table, the page has sources, and each of them exists beside it.